The simulated printer device can stall, refuse opens, or fake printer states, but it cannot make its worker process die partway through a job. The server's recovery from a driver crash therefore goes untested. A device URI fault should kill the worker after a chosen byte count within a job.

RunWorker loops over requests. For each one it builds a reply r, refreshes lastState from r.ok or StateFromError(r.error) where that applies, and writes the reply back over fd. When the loop ends, the open job is closed so the printer stays in step. The worker never dies on purpose. To test how the server handles a crashed driver, I need a fault that ends the process abruptly, not by breaking out of the loop cleanly. I am adding a crashAfterBytes field to DeviceTarget, parsed from "fault=crash-after-bytes=N". The parser rejects anything other than all digits, and it rejects 0, because 0 means never.

In the loop, I check once the state is updated and before WriteAll. If printer is non-null and printer->BytesReceived() has reached the threshold (>=, not ==, since a single write can jump past it), the worker calls std::abort(). That needs <cstdlib>. Calling abort rather than breaking out of the loop skips the tidy-up after the loop, so the job-ending code never runs, and the server gets no reply to that request. That is what a real driver crash looks like. A test should confirm that the server survives losing the worker and sees no reply, and that the URI parser rejects a count of 0 and non-digit counts.